The core data module reaches into the user interface: its settings switch the application's hints by themselves, and its database exception handler recognises masked-edit senders and edit errors. The core should stay free of UI code, and the program should still hide hints and show the entry hint.

Today this entry file builds DM1 and calls DataModuleCreate. The settings' ApplyInstallSettings installs a Qt event filter that swallows tool-tip events. The global exception handler passes the raw sender and exception to db.Data1_HandleException. That handler uses qobject_cast on TMaskEdit and a dynamic_cast on EDBEditError, which ties the core library to platform UI headers. I will keep the UI knowledge in the racecontrol layer, in an applicationhooks header. The settings get an OnShowHint callback, and I set it to ApplyShowHint before DataModuleCreate, because creation probably applies the install settings already. The exception handler calls HandleProgramException, which will probably work out the class name and whether an entry was refused, then call Data1_HandleException with that information.

When no callback is set, the settings skip the hint switch. When nothing is passed, the handler falls back to demangling the class name. The existing tests can then call it with just the exception. The old settings test for hints goes away. A new test should check two things. First, that OnShowHint receives the ShowHint value each time the settings are applied. Second, that a masked-edit sender still produces the "enter 00:00:00" hint.